The Linux host tests fail on slow or busy machines. The host draws its first frame in software, which can take many seconds. When the host is slow, the test gives up after 30 seconds and reports only an empty result, and an unexpected exit code shows up as a bare number mismatch. The tests should tolerate slow hosts and, when they fail, say why: what the host printed, and whether it never finished.

At present, launch starts the host and waits 30000 ms. If it is not done by then, it kills the process and returns a default-constructed Run. The caller cannot tell a timeout from a real failure, and the empty errors are no help. The cause is that the first frame is rendered in software, and on a loaded machine that alone can come close to the bound. I raise the wait to 120000 ms so that the bound only catches a host that never ends. I add a comment saying so. After kill I wait for the process to finish so that its stderr can be read in full. I then return exit code -1 with a message saying it was still running after 120 s, followed by whatever the host wrote to stderr. A -1 can never match the expected 0 or 1, so a timeout always fails the test.

In the two tests I replace the bare QCOMPARE on exitCode with QVERIFY2. The failure message then carries run.errors, so a wrong exit code shows the host's own stderr and not just two numbers. The other checks, on the report prefix and on the "Failed to create view controller." text, stay as they are.